Several benchmark sources, plus the colour-conversion header, the sample generator and the ratio report, no longer match the project's formatter style. Lines are wrapped by hand, some wider than the limit, chained builder calls share one line, and single-line `if` bodies and stacked case labels break the house layout. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I'd like these files to match what the formatter produces, with no change to what the benchmarks measure or print.

The benchmark file mixes its own wrapping with the formatter's. In Decode, the 16-bit branches for kind 0 and kind 1 put the condition and the return on one line. The StraightLoopOf call to TimeBaseline is hand-wrapped with Pixels on its own line. The fprintf in CountKobranInstructions splits its format string and arguments differently from the formatter. Both RegisterBenchmark chains keep ->Unit(benchmark::kMillisecond)->UseRealTime() on one line. None of this is wrong, but a formatter run rewrites every one of these spots.

The cause is plain: this code's layout differs from what the formatter produces. The fix is to run the formatter over the file and keep its output as it is, not to hand-tune each line. Hand edits would drift again. Wrapping regions in format-off guards would keep the old layout but give up the consistency the project wants. Some of the formatter's choices look a bit awkward. The TimeBaseline call now opens its parentheses and drops state, the lambda and Pixels onto the next line. The getPicture call in the first-row counter leaves a lone 0 on its continuation line. I'll accept both rather than argue with the tool, because fighting it only brings the noise back on the next run.

Nothing in the logic moves. The masks and shifts in Decode for 8-bit and the three 16-bit kinds stay token for token the same, and so does the default 24-bit mask. The valgrind guard in CountKobranInstructions still checks RUNNING_ON_VALGRIND == 0 and prints the same message text. The failure check still compares wholeResult to 0, firstRowResult to 1 and straightResult to 0. Benchmark names, units and UseRealTime are unchanged. Since the same tokens reach the compiler, the instruction counts taken under callgrind should not shift. That matters because those counts are meant to be compared across changes.

The same pass has to cover the sibling files, or the tree stays half formatted. In the PIC benchmark the includes get sorted, so StbImage.h moves after PicEncoder.h. I should confirm that no header depends on that include order. The files table gets packed two entries to a line where they fit, and the registration chains split the same way as here. In the colour header DecodeColorValue and EncodeColorValue collapse short cases onto their labels. RawValueBytes is the opposite: its paired labels like 16 and -16 go onto separate lines. That changes how the code reads but not what it does. The sample generator's error fprintf and the report's ratio printf also get wrapped.

Whitespace changes can't break anything except the include reordering. If some header leaned on being included first, the build would catch it right away, so building every benchmark target is the real check. In the colour header I should confirm that the comment inside the ARGB1555 case stays attached to it after the neighbouring cases collapse.

For verification, a formatter dry run over these files should report nothing, and every benchmark target should build. The benchmarks should register the same names with the same units. The instruction-count mode should still print one line per format for the whole export, the export that stops after the first row, and the straight loop. Any difference in those outputs would mean something other than layout changed.